Several test fixtures each pin the manual clock to the same local time: 5 January 2003 at 9:05:07, weekday 0. Some build it field by field and some use a positional brace list. Tests that depend on that moment should share one definition, so the value can't drift between suites and stays readable.

The BestScores fixture constructor builds a LocalTime by hand, setting year 2003, month 1, day 5, weekday 0, hour 9, minute 5 and second 7, then passes it to clock.setLocalTime. The Transfers fixture repeats the same nine lines. The upload-record test writes the same value as a positional initializer, {2003, 1, 5, 0, 9, 5, 7}, and that form depends on LocalTime's field order. Expectations that check formatted dates rely on this exact moment, so any copy that diverges would break tests quietly.

I'll add a small test-support header, SampleTime.h, holding a kSampleTime constant with those field values. Each of the three call sites includes it and calls setLocalTime(kSampleTime). I'm not adding a helper that sets the clock, because the call sites already differ in what they do around it. Other tests that set this time probably need a look too. Nothing new needs testing: the existing suites should still pass unchanged, which shows the constant matches the old literals.